In the benchmark program, the word "spec" is used for two unrelated things. It names the struct that describes a summary table row (name, goal, unit, baseline). It also names the pipe-separated string passed to the memory child process. This makes the code harder to read and search. I want both renamed to clearer, distinct names, with no change in behaviour or output.

Right now a struct called RowSpec holds each summary row's name, Goal, Unit and baseline text. The constant Rows array of RowCount entries is typed with it, and printSummary walks it to print the "Baselines:" section. Separately, memoryChild takes a QString named spec. It splits that on '|' into a mode ("plain" or not), a count and a path. Its comment refers to "delete" appearing "in the spec". Both uses of "spec" are loose, and a grep for the word mixes a table row type with an IPC argument. I'll rename the struct to RowInfo, since it is descriptive metadata rather than a specification. I'll rename memoryChild's parameter and the comment wording to "request", since it is what the parent asks the child to measure.

This is a pure rename. The struct layout, the Rows initialisers, the split logic and the printf formats all stay the same. I still need to check the rest of the file for other references to RowSpec, and for wherever memoryChild's caller builds the string, so nothing is left half-renamed. A local variable named spec at the call site may want the same wording. Nothing behavioural needs a test. It's enough that the build succeeds and the summary output is unchanged.